When a results CSV is written as an Excel workbook, every numeric cell is shown with exactly as many decimals as its text has, up to 30. That is right for rounded values such as "0.0550", but the full-digit numbers from --numeros completos or from a sweep come out as long fixed-decimal strings that are hard to read. Rounded values should keep the decimals they show, and long ones should use the spreadsheet's general format. Separately, a chart exported to xlsx should name its problem on the "Procedencia" sheet.

Today Decimales returns -1 (general format) when the text has no period or has an exponent. Otherwise it counts the digits after the period and keeps that count whenever it is at most kDecimalesMaximo, which is 30. So a full-precision value with around sixteen digits still passes the test and gets a fixed format with all its decimals. The limit is really about Excel's display ceiling, not about whether the number was rounded for reading.

The real question is whether the text is a rounded value, and its significant digits tell that better than its decimal count. I plan to count digits across the whole text, starting at the first nonzero one, so that leading zeros in "0.0550" do not count but its trailing zero does. That gives 3 for "0.0550" and 3 for "2.83". A sign and the period are not digits, so they are skipped. With more than kCifrasRedondeado significant digits (6) the cell falls back to general format. Otherwise the decimals are the digits after the period, as before. Text with no period or with an exponent still gives -1. A value such as "1234567.5" also goes general, which is fine because it is not a short rounded figure. The header comment about numeric cells needs rewording to match.

On the chart side, ExportarGrafico gains a provenance parameter that is appended after the "Orden" line. TPaginaGrafico::Exportar passes {"Problema", title}. Tests should check that "0.0550" keeps four decimals, that a long full-digit value is shown in general format, and that an exported chart's sheet2 contains the problem's title.